The remote image loader tests can interfere with each other. A decode that one test starts may still be running, or may still be holding part of the shared decoding budget, when the next test begins. Each test should start only after earlier decodes have finished or been skipped, so that results do not depend on test order or timing.

The fixture's setup fetches the shared loader, empties its cache and asserts that no connections remain. It then builds the red and blue PNGs and registers them with the test server. An empty connection list does not prove that picture decoding has stopped, though. The decoding probably runs on a separate pool and has its own budget. So work queued by an earlier test can still be running, or can return its budget later, while the next test is counting decodes or checking limits. The result is flaky assertions that depend on scheduling.

I want setup to wait until platform::pictureDecodingPool() is idle. I am using testsupport::waitFor around waitForDone(0) rather than a blocking waitForDone(). That keeps the event loop turning, in case the decode tasks, or the code that hands the budget back, need queued signals delivered before they can finish. Making it an ASSERT_TRUE means a task that hangs fails setup clearly, instead of stalling the whole suite. I still need to include QThreadPool.